The sources are formatted unevenly. Some statements are wrapped early at a narrow width, others run past the limit the rest of the code keeps to, and trailing comments sit one or several spaces after the code with inconsistent alignment. Reviews get noisy because each edit risks reflowing nearby lines by hand. I want the whole tree, including this command file, to follow one consistent automatic formatting so that any formatter run leaves it unchanged. Behaviour must not change at all.

Today this file mixes styles. In ClockSet the Waiting call for setdatetime is broken across three lines around its lambda, though the lambda body fits on one continuation line. The tone callback's loop over the three CheckRange results is hand-aligned one call per line. The net monitor's r.Line call, by contrast, runs long on a single line. Other files have the same mix. Some declarations, like StampText and GetNetworkInfo, wrap around 100 columns. Some statements, like the check in LogoTargetProblem, go well past that. Trailing comments use one space in some places, such as kResultLogoError and the closing namespace comment, and padded columns in others. The width the formatter uses looks like 120, but I will confirm it against the project's formatter settings.

I am letting the formatter decide every line rather than hand-fixing only the worst ones. A partial hand pass would leave the next formatter run producing unrelated churn, which is exactly the problem. So I run it over every source and header at once and accept its choices even where they look a little odd. One example is the braced initializer list in the tone loop, which now packs two CheckRange calls on one line. Another is the r.Line message, which now splits before its conditional. Comment alignment in structs like StoredSms and RenderedNote shifts along with it.

Nothing semantic may move. String literals such as the "unknown output type" messages and the netmonitor text must stay byte-identical, and no operator precedence may change through rewrapping. The check is that the build and the existing tests pass unchanged, and that a format-check run afterwards reports no differences for any file.